Placing examinees one by one in the multinomial sampler is slow for large counts, because each Philox block is computed alone. It should go faster on processors with wide vectors, and the counts must stay exactly the same as they are now for every seed.

Today placeOneByOne first uses up what is left of the current block through bits32. Then it takes whole blocks with takeBlock, four examinees per block. Then it finishes the tail. Every block runs its ten Philox rounds alone, so the multiplies run one after another. The stream can now compute eight consecutive counters at once with takeEightBlocks. Where AVX2 is present it does this in 256-bit vectors. That call must be made at a block's end, and the first loop leaves the stream there.

I add a loop for 32 examinees at a time before the four-at-a-time loop. It returns the outputs word by word rather than block by block. That order is fine: a count depends only on which outputs the examinees use, not on the order they are placed in. After the wide loop the stream still sits at a block boundary, so the existing block loop and the tail work unchanged. Tests should pin that takeEightBlocks gives the same outputs as eight takeBlock calls, on both paths, and leaves the stream in the same place.